Across the test suite, many comments restate what the test names and their code already make plain, or run to two lines where one would do. The wanted result is shorter, plainer test comments, so readers can take in each test quickly without wading through detail that goes stale.

In this test file, the Estado fixture opens with a comment saying it is the status of a plant whose port 1 is a CALIB, with this silence file. Inside the silence test there is a step comment: data back, said once with the silence's length, the alarm off. The QVERIFY that follows on the back-in-data message already says this. The watchdog test, perroGuardianDesdeElHiloDeAdquisicion, has a two-line comment about pings from acquisition's own thread. It also mentions the window's thread going on and nothing being sent without NOTIFY_SOCKET. I drop the fixture and step comments. I cut the watchdog comment to its point, that pings stop when acquisition hangs.

The other option is to leave the comments and fix only stale ones, but brevity is the goal across the suite. The neighbouring test files get the same trim in this pass. No code or assertion changes here, only comments, so the tests need only to build and keep passing as they do.